The "only set read-only when it actually changes" guard is written out by hand in DocumentPage::lock for each control kind, and again inside a protected helper of the field-binding class. Keep that guard in one place that every caller reaches, so window opening stays cheap and the two copies cannot drift apart.

Right now DocumentPage::lock walks lineEdits_, memos_ and spinBoxes_. For each control it compares isReadOnly() with locked and calls setReadOnly only when the two differ, because Qt's setReadOnly costs something even when nothing changes. The buttons_ get setEnabled(!locked) with no such check. The field-binding class already has exactly this guard as a protected static template, setReadOnly. DocumentPage cannot reach that template, so it repeats the same comparison three times with its own copy of the comment.

I plan to move the template out of the class to namespace scope in that header, keeping the comment about windows opening. Then lock can call setReadOnly(e, locked) for all three control lists. Calls inside the binding class still resolve the same way. I need to confirm the header is included wherever DocumentPage is built, and that no subclass relies on the member form. The behaviour does not change: a test should check that lock(true) and then lock(false) toggle read-only on every edit, memo and spin box, and that buttons are disabled and then enabled again.